Joining parts back into one file can hit a full disk at any point: in the first chunk, in a later one, or in the last part. Today nothing checks what the join does then. That case matters most when the user has asked for the parts to be deleted after a successful join. A failed write must fail the join with the system's error message. It must keep every part and leave no rebuilt or half-written temporary file in the output folder. Otherwise a full disk could cost the user the only copy of their data.

The joiner reads the parts on one thread and writes the rebuilt file behind that reading on a second thread, through WriteBehind in chunks of WriteBehind::ChunkSize. A write that fails on that second thread has to reach the caller of Join() as a FileError. It also has to reach it before any auto-delete step runs, and the temporary output has to be removed. I still need to check how the joiner orders its final write, the flush, the rename and the deletion of parts. A late error from the writer must not be lost, and must not arrive after the parts are gone. Deleting parts only once the whole write has been confirmed is the order I want to guarantee.

To fill a disk without a real full disk, I cap the size a process may write. The write then fails with "File too large", which the test can match through FileError's description(). The cap has to be lifted again when the scope ends, so that later tests and the cleanup are not affected. I need the cap at three places. With 100 bytes it fails inside the first chunk. With chunk plus 5 it fails in a later chunk, after some data has already gone to disk. With length minus 1 it fails only in the last part, which is 11 bytes.

The set is split into two parts of two chunks each and a last part of 11 bytes. The part size adds the header bytes (1000 - 822) to two chunks, so the chunk borders fall where I expect. The test sets autoDelete, then expects the output folder to be empty and all three parts to be kept. It clears the parts folder between rounds.